Opening the effect dialog on an Ad item and pressing OK without changing anything still counts as an edit. The item can come back slightly different, because the controls can only show delays and counts within their ranges. That leaves an undo step and marks the project modified. OK on an untouched dialog should change nothing: no undo step, no modified flag, and the item the same byte for byte.

Right now CEffectDlg::ResultItem always rebuilds the item from the controls through ApplyEffectResult and DialogResult(Choice()). A value outside what a spin box can hold, such as a delay or count out of its range, gets clamped on the way through. So the "result" of an untouched dialog differs from the item, and the caller records it as a change. I don't want to widen every control or special-case each field. Instead I'll snapshot what the dialog yields right after the constructor's OnChoiceChanged, keeping it in an optional m_untouched. Then in ResultItem I compare the current result with that snapshot through StoreItem's byte form. If they match, I return m_item unchanged. While the constructor runs, the optional is still empty, so the snapshot itself is the plain computed result.

The test in the Ad list suite has to drive a modal dialog. Ctrl+1 opens it in its own event loop, so a polling QTimer finds the active CEffectDlg and accepts it. The test asserts that the timer actually found the dialog, so a missing dialog fails instead of hanging. It then pins the undo stack count and index, the modified flag and the serialized bytes, and reactivates the frame for the mouse checks that follow.